The main window tests still expect the old picture count. The bundled pack now holds 19 pictures, and the main window fixture loads two copies of it. The tests should match that: 38 pictures in all. This matters for three checks: the count after loading, the "nothing selected" position, and the wrap-around of the next and back remote commands.

The expected total should be written once and follow the pack, so that a later change to the pack does not mean hunting for scattered literal numbers.

Today MainWindowTest hard-codes ten pictures in several places. SetUpBuildsTheDesignedMenusAndLoadsThePacks expects PictureCount() to be 10. It also expects CurrentPicture() to be 10 before anything is selected, since one past the last index means no selection. RemoteCommandsMoveOverAllPacksAndCountEachChange steps "next" to 0, then "back" to 9 and 8, then forward again. The install test expects the out-of-range picture 50 to leave CurrentPicture() at 10. All of these numbers come from the pack contents: the fixture loads two copies of the bundled pack, which now has 19 pictures. The expectations are stale, not the window logic.

I want one named constant at file scope, kPictures, equal to 2 * 19. A comment next to it says where the number comes from. Every expectation is then written in terms of it: the count, the "nothing selected" sentinel, and the wrap targets kPictures - 1 and kPictures - 2. I could read w.PictureCount() at runtime and derive the rest from it, but then the count check would compare the window with itself. The point of the test is to pin how many pictures loading all packs yields, so the number has to come from outside the window. Keeping the factor of two visible also records that the fixture loads two copies.

The edge cases stay the same in kind. "back" from 0 must wrap to the last picture over all packs, not within one pack. The sentinel is exactly the total. Picture 50 is still past 38, so the install path must still fall back to nothing selected. I also update the failure message text to "50 of 38" so it matches.